Length-unit arithmetic is scattered through the codebase as bare magic numbers: divide by 10, multiply by kRpTenthsPerInch, divide by kRpPointsPerInch, 2540, 25.4, 0.0254 and so on. Each site redoes the conversion by hand, so it is hard to check that millimetres, inches, points, tenths of a millimetre and zoomed screen pixels are handled consistently. Every conversion should be expressed as an explicit "from unit A to unit B". The report unit helpers and frame line widths must give the same results as they do now.

TRpUnitBase::FromNative and ToNative turn the native tenth-of-a-millimetre value into MM, Inches or Pixels by hand. MM is a divide or multiply by 10, and Inches uses kRpTenthsPerInch. Pixels uses kRpTenthsPerInch over resolution_, scaled by zoom_ divided by 100, and the inverse path must undo that exactly. TRpFrame::LineWidth turns width_ in points into tenths using factor / kRpPointsPerInch * kRpTenthsPerInch. These are the same kind of formulas being rewritten elsewhere against the shared Units helpers: metafile himetric sizes, the DIB pixels-per-metre field, map-mode scales, paper sizes. This file should say what it means in the same vocabulary.

I'll use Units::Convert with kTenthMm, kMillimetre, kInch and kPoint, plus Units::Pixels(resolution_, zoom_) for the zoomed device pixel. That keeps the zoom/100 factor inside one definition instead of in two mirrored expressions. I'll keep Characters as it is, because it depends on font metrics and not on a fixed length ratio. In LineWidth, factor stays a plain multiplier applied to the converted width. The clamp to kThickest, the rounding, and the rule that a width of at least 1 draws at least 1 pixel all stay as they are.

The risk is numerical drift. The old code worked in long double with a specific order of operations, so Convert must also work in long double, or the rounded results near .5 could change. A test should check round trips for MM, Inches and Pixels at several resolutions and zooms, including zoom 100 and a non-integer ratio. It should also cover LineWidth at width 0, width 1 with a small factor (still 1 pixel), and a huge width hitting the clamp. It's also worth checking whether kRpTenthsPerInch and kRpPointsPerInch still have other users.